The imaging library still carries drawing helpers that nothing calls any more: scaling and concatenating a context's transform, reading back its transform, clip or interpolation, and a page's fit-to-rect transform. They should go, so that the public surface shows only what the page-rendering path actually uses and is easier to keep correct.

AffineTransform offers translated, scaled and rotated, each prepending its step through concat the way a drawing context applies transform changes. BitmapContext::scaleCTM is the only user of scaled. That method, along with concatCTM, getCTM, getInterpolationQuality and getClip, is probably unused now that rendering goes through PdfPage::getDrawingScale and the image placement. PdfPage::getDrawingTransform, which builds a centre, rotate, scale and translate chain, looks dead too, and so does hasImagePlacement. I want to drop all of them together rather than leave scaled as an orphan. I will keep translated and rotated, because translateCTM and rotateCTM still use them, and update the doc comment so it lists only those two.

The m_HasImagePlacement flag stays, since the placement code probably still sets it. Its meaning moves into a short member comment now that the accessor and its documentation are gone. I still need to check that no test or other target calls the removed members. A build plus the existing rendering tests should confirm that translate and rotate behave exactly as before.